Send threads currently run in a thread group that belongs to the manager, and a job only holds an id into that group. Each send job should own its thread outright, so dropping the job stops and joins it. A start that is held up and files its job late must still never replace a send that started after it.

Right now `start_send_job` makes a `SendJob` tied to `slot.threads` and starts the body through `ThreadGroup::start`. The job keeps only the returned id. `store_send_job` uses that id for ordering: it refuses a job whose thread id is lower than the one already filed. The destructor calls `threads.join(thread)` and relies on the group to join, later, a thread that dropped its own job. Once the job owns a `std::jthread`, the group is gone, and so is the id I was comparing. A `jthread` id gives no order of starting. So I number each start with a static atomic counter and store it in `job->order` before the thread runs. A next send started from this one's end report then always gets a higher number. I start the thread with `start_thread`. `SendJobSlot` loses its `threads` member, and `desk_slot` changes to match.

One edge case needs care. The job can be dropped on its own thread, when its end report starts the next send. A `jthread` cannot join itself, so in that case the destructor hands the thread to `reap` instead of joining. The late-filing test should build two jobs with orders 1 and 2, file 2 first and then 1, and check that the slot still holds the later job, unstopped and running.